The strong search still probes and stores through the classic engine's hash table. That ties it to the classic table's entry layout and its narrow size limits, and a search that needs a store of its own cannot work well that way. The strong search should own a transposition table that keeps mate scores correctly across paths and remembers static evaluations. Its Hash option should accept any size from 1 MB up to the table's maximum, and the table should be clearable on a new game, a new position or a takeback.

Right now the Worker holds a reference to the shared HashTable. A templated Store<S> packs the key, lock and check words, the from/to squares, a depth clamped to 0..63 and an integer type into the classic entry layout. It keeps the score in Top's view and records the ply as a raw byte. Probes go through LookUpHash and have to re-check IsValidMove, because a lock shared by another position could otherwise cut a node. I'm moving the Worker onto a TranspositionTable that StrongSearch owns and passes in, so the header includes that type instead of HashTable.

Store stops being a template. It takes a Bound instead of an int type and gains a staticEval argument. The score goes in relative to the node: ScoreToTable adds or subtracts ply for mate scores, and probes undo this with ScoreFromTable. In-check nodes have no static eval, so they store NoStaticEval. Moves are kept in table squares relative to pos_.Flipped.

In StrongSearch, the table gets its default size lazily on the first slice and falls back to the minimum size if that fails. ClearTable skips the work when the table is still untouched. The UCI Hash option now spans 1 to MaxMegabytes. Tests should pin down mate-distance round-tripping at different plies, the flipped-square mapping, and that out-of-range Hash values are refused.